Today a transaction that spans two tables commits table by table. If the writer is killed inside commit, one table can keep the transaction while the other loses it, and the crash test only counts how often that happens. The transaction should be atomic across tables: after a crash in commit, every table it changed keeps it, or none does. The crash test should hold the engine to that and fail when it is broken, instead of just reporting the split.

The engine is moving to a multi-table commit that makes one durable decision before any log is deleted. Until that decision, a failure rolls every table back. After it, the commit stands, and a log left over is only removed by the next open. The checker has to match. Its header comment still says a transaction killed in commit can end up committed in one table and not the other, with the figures counting how often. That is no longer allowed, so I rewrite the comment: the table holds nothing or all of its changes, the same in both tables, and no log and no commit record is left.

In the checker I need to look at each table's outcome for the transaction in doubt. A table whose state after recovery equals its committed model tells me nothing, because the transaction may never have changed it, so I skip it. Every other table falls into kept or gone according to applied[t]. If at least one is kept and at least one is gone, the round fails. I leave the per-table check that a changed table holds none or all of its changes as it is. The OK line still reports applied for each table, so the figures stay.

Recovery after a successful commit should remove both the logs and the ".cmt" record, so a leftover record in the db directory also fails. A small helper iterates that directory and returns the record names. It runs after the existing .tra check, so both the leftover-log rule and the new record rule are enforced.